The watch command can already record to CSV, publish to an MQTT broker and print statistics, but there is no way to reach the live values from Modbus TCP clients such as PLCs, SCADA tools or HMIs. Users want watch to be able to serve the values it reads on a given port, optionally with an address, and listening locally when no address is given.

Today addSinkOptions offers --out, --publish and --stats on the watch command. WatchSinks::prepare turns each enabled option into a sink and registers it with sinks_. For example, it builds the MQTT publisher, waits briefly for it to connect, and fails with an error on stderr if it cannot be set up. Every tick that watch reads goes to all registered sinks. A Modbus TCP server fits this model as one more sink, so I add a --modbus option taking [ADDR:]PORT, a matching string field in SinkArgs, and a header comment that mentions it. The address defaults to 127.0.0.1, so nothing is exposed beyond the machine unless the user asks for it.

The parsing of the address belongs to plant::parseModbusAddress, which presumably is shared with the plant side. I run it as a CLI11 validator so that bad input fails at argument parsing with the parser's own message. In prepare I can then call .value() on the parse result, because the validator has already checked it. The server may still fail to start, for example if the port is busy, so I print "tavimo-cli: --modbus:" with the error and return false, the same way the other sinks report failures. I print the bound port from server->port() instead of the one requested, which probably matters when the port is 0. The server is registered before LiveStats, so ordering stays consistent. Tests should cover malformed addresses being rejected at parse time, the default host, a failed bind making prepare return false, and a client reading live values.